Node text on the canvas can be cut short with no sign that anything is missing. When a node's text runs past its box, drawing just stops at the last line that fits, so the reader cannot tell the text goes on. The last line shown should end in an ellipsis. A second problem affects nodes sized to their text. At zooms other than 100, or on other screen resolutions, font sizes do not scale in step with the zoom. The text then wraps or loses lines even though the node was sized to hold all of it. Such nodes should show their whole text at every zoom.

Today drawNodeText asks laidOut for a cached QTextLayout that is wrapped to the box width and stopped at the limit. It then walks the lines and draws each one until a line's naturalTextRect leaves room, and breaks there. Nothing marks that the loop stopped early. Nothing marks that the layout itself ended before the text did either, which happens because laidOut may lay out only TextStart of a long text. A node sized to its text (AutoSize 3) gets its box from AutoSizedBounds, which measures at zoom 100 in the screen font. The device font at another zoom or dpi does not scale linearly, so the device layout can wrap differently or grow taller than the box, and the node shows a truncated text it was meant to fit.

To know whether the text is cut, I need two facts from laidOut: whether the layout holds the whole text, and whether its lines reach the end of the part laid out. I'll store both as whole and allLines on LaidOutText. The return value becomes non-const, because the elided line and the fitted layout are cached on the same entry. Those caches must be reset whenever laidOut re-lays out. In drawNodeText I first count how many lines fit, and the text counts as cut if that count is below lineCount or if allLines is false. Right alignment complicates the fit test. The last glyph of a flush-right line can have ink slightly past the line's end, so I compare the right edge as the smaller of the rect's right and left plus horizontalAdvance. That goes into a shared LineFits helper, and the draw loop and the elision both use it.

For the ellipsis I rebuild only the last shown line. I take its text minus trailing spaces and line separators, collect the cursor positions inside it, and binary-search the longest prefix that still fits in the box width with U+2026 appended, laid out unwrapped. For this, LayOutText gains a wrap flag and a default infinite limit. If even the bare ellipsis doesn't fit I return null and draw the original line. I cache the result by line index so repeated paints don't redo the search. The elided line is placed so its baseline matches the original line's.

For auto-sized nodes that come out cut, I try drawFittedText before eliding. It lays out the text unwrapped in ScreenFont at its natural width, which is what AutoSizedBounds measured, and draws that layout scaled by map.factor(). This is a better fix than re-wrapping the device layout, which would still differ. It applies only when laid.whole holds, so that huge texts laid out in part don't trigger a full layout. Box edges and border widths snap to whole pixels, so I allow 2 units of slack. Where the drawn text is larger than the box it is centred, and otherwise it follows the alignment flags. If it still doesn't fit, the elided path runs.

Edge cases I need to handle: an empty layout, where lineAt(max(0,n-1)) must not break allLines (n==0 counts as all lines). Cursor positions must not split surrogates or clusters, which nextCursorPosition takes care of. A cut line that ends in a newline must not elide the separator. Bidi text deserves a look later.

Tests should cover these cases. A text too long for its box ends in an ellipsis whose line fits the width. A text that fits draws no ellipsis. A long text laid out in part still shows the ellipsis. A right-aligned last line isn't dropped for hanging ink. An AutoSize 3 node at non-100 zoom shows all its lines.